The VELDAN-to-ARC/INFO converter works out the grid header by building full X and Y point axes, converting them to interval axes, and then reading only their first and last edges. It should compute the same header straight from those end values and the grid size, without building throwaway axes.

Today TARCGISFormatter::Header takes two interval TAxis pointers. It reads the column and row counts from the axes, gets the corner from TMapGeometry::LowerLeftCorner, and passes the cell size and NoData through unchanged. The converter's HeaderOf builds XAxis and YAxis through TScanner, runs PointsToIntervals on each, and only then calls Header and Orientation. Both of those look at nothing but the size and the first and last edge of each axis. That is a lot of allocation for four numbers on a grid the converter never holds as a map.

TMapGeometry is gaining Orientation and LowerLeftCorner overloads that take TAxisTools::TEnds. So I add a Header overload here that takes the X and Y ends plus explicit Columns and Rows. It returns those counts, the corner from the TEnds LowerLeftCorner, the cell size and NoData. The axis-based Header stays for map callers.

The counts have to be passed in because ends alone cannot give them. Callers must pass cells, not edges. The scanner side, probably in GridHeader, also needs updating. A test should check that the two overloads give identical headers for every mix of ascending and descending axes.